When the ASIO host stage on a bulk device reports a gap of silence, it does not say why. The device model already counts its own pacing stalls, late render data and captured frames fetched too late, but none of that reaches the gap report. Each silence glitch should name what fell behind, so a failing run points at the host or at the device model instead of leaving a bare gap.

Today RunAsioHost builds a capture callback that looks for the inbound endpoint (bit 0x80). From device.Stats it hands only frames and transfers to RunAsioHostStage as a CaptureTally. That lets the stage avoid calling a switch late when it was waiting on a capture transfer. It cannot say anything about pacing stalls, render lateness or underruns, because it never sees them. Widening the callback's return to DeviceTally fixes this. DeviceTally carries device.Pacing() plus the full EndpointStats for both capture and render, and the stage can snapshot it at session start and end, then pass the pair to HostGapCause, which works only on what moved between them. I could have added a second callback for pacing, but one snapshot keeps pacing and endpoint stats taken at the same moment.

Inside the lambda I sort every endpoint into capture or render by its direction bit. If a device has several endpoints in one direction, the last one wins, just as it did in the old loop. The capture field still has to carry frames and transfers for the late-switch check, and it does, since it now holds the full stats. RunAsioHostStage's declaration and its isochronous sibling change with this. The channel test checks that every silence glitch names a cause such as "ran dry", "too late", "between looks" or "fell behind real time".